The ping and printer-probe helpers report failures only through int return codes: 0, an errno value, EINVAL, EHOSTUNREACH or -1, as their comments describe. Today nothing stops a caller from calling one and dropping the result, so a failed lookup, socket setup, send or wait could go unnoticed. The compiler should warn whenever one of these results is discarded. The same applies to the DNS query and decoder functions. Separately, this header and its neighbours have lines and comments that run past the project's column limit, and they should be brought in line with the formatter so that style noise stops showing up in later changes.

The header declares the ICMP socket record and a set of free functions: LookupHostAddress, CreateSocketForCommunicationWithHost, CreateAndSendICMPPacket, WaitAndPrintICMPs, SimplePing and probeWebPort. Each returns an int whose meaning is spelled out in the comment above it. For example, CreateSocketForCommunicationWithHost returns 1 when neither socket kind can be opened, and WaitAndPrintICMPs returns -1 when no reply came. These codes are the only channel for failure. A caller that forgets to check one gets no complaint from the compiler and simply carries on with a half-set-up socket or an empty address.

I want the compiler to catch that. The cheapest way that keeps every existing contract is to mark these declarations [[nodiscard]]. The alternatives the code might suggest are returning a richer type such as std::error_code or an expected-like wrapper, or throwing. Either would mean rewriting every caller and the documented return values. The attribute changes no behaviour, no signature and no comment, and it goes on the header declaration, where every caller sees it. The definitions in the source files can stay as they are. I am applying the same treatment to the DNS functions mDNS_res_query, decodeName, skip_question and decode_srv, because they follow the same int-code convention. I am leaving isEchoReply alone: it returns a bool predicate whose use is obvious at the call site.

The second part of this work is formatting. Several lines are longer than the column limit the formatter enforces. These include the trailing comment on kDatagram, the comment on the identifier member, and the comment at the top of the DNS header. I am running the formatter rather than hand-tuning. That means the kDatagram comment wraps its last word onto a continuation line, and the identifier member's type breaks away from its name. Both look a bit odd, and rewording the comments to fit would read better. But a mechanical pass keeps this change free of wording edits and keeps later formatter runs stable. The same pass also realigns the trailing comments on fd and peer and wraps the longer declarations now that they carry the attribute. In the source and test files it puts return types on their own line for short inline member functions and rejoins or rebreaks some wrapped expressions. None of this changes meaning.

The follow-on work is at the call sites. Any caller that currently ignores one of these results will now draw a warning, and with warnings treated as errors that would stop the build. Every call to these functions, including those in the unit tests, still needs a look. Each dropped result should either be checked or, where ignoring it really is intended, be discarded explicitly with a void cast so the intent is visible. I also need to check whether any test calls a decoder just for its side effect on the cursor.

For edge cases, the attribute has no effect on default arguments such as decode_srv's optional type pointer. It also does not change overload resolution, so no caller should need a source change except where a result was being dropped.

For testing, the existing decoder and ping tests should pass unchanged, since no behaviour moves. What deserves pinning down is that the project builds cleanly with warnings enabled once the attribute is in place. A clean build with the formatter's check mode reporting no diffs is the real acceptance criterion.